Several adapter-model tests depend on fixed sleeps and fixed time bounds, so they fail on a slow or busy machine. Examples: a short wait for the emulator's records, a 50 ms pause that merely hopes the stream has started, a periodic copy that lands on the bus just after the stop, and a frame count for the paced stream that must fall between 400 and 700. I want these tests to wait for the state they actually need, and to judge the stream's rate against the time it really ran. That way they stay strict on a quiet machine and stop failing for no reason on a loaded one.

Several tests in this file fix the timing in advance. PersonasReportTheirProductWord gives the emulator 1000 ms to record two requests. StoppingTheEmulatorEndsTheWorkerCooperatively sleeps 50 ms and assumes the worker is already streaming by then. PacedStreamKeepsItsRate sleeps 300 ms, stops the stream, then sleeps 50 ms more so the drain thread can catch up. After that it expects framesSent to lie between 400 and 700. PeriodicMessagesRepeatUntilStopped stops the periodic message and samples the periodic frame count straight away. It then checks that the count is the same 150 ms later.

Each of these waits is really a condition stated as a duration. On a loaded machine the duration runs out before the condition holds. The periodic test has a real race. A copy taken just before the stop can still be on its way to the bus. It then arrives after `after` was sampled, and the test blames the stop. The paced-stream test has two weak points. The 50 ms drain pause can be too short, so `received` differs from `framesSent`. The fixed upper bound of 700 also ignores the fact that the 300 ms sleep can run long.

Where a condition exists, I wait on it with testsupport::WaitUntil. For the periodic test that means waiting until model->Can().PeriodicCopiesInFlight() reaches zero, so the model has to expose that count. For the stream drain, I wait until `received >= framesSent`. For the emulator-stop test, I wait until framesSent is above zero, so the stop really interrupts a busy worker. The record wait changes to testsupport::kHangMs. That is the budget for things that only fail when something hangs, and the other test files use it the same way. I keep three sleeps on purpose: the 150 ms one after the periodic stop, the 30 ms one after the emulator stop, and the 300 ms one while the paced stream runs. The first two each check that nothing more happens, and no event can stand in for "nothing". I comment all three so that nobody later swaps them for a condition wait. The 150 ms covers several 40 ms intervals.

For the rate, I take the time just before StartStream and work out ranMs right after StopStream. At 2000 frames a second the stream cannot send more than 2 × ranMs frames. I allow a sixth over that for start-up and granularity. The lower bound stays tied to the nominal 300 ms: two thirds of the 600 frames, divided by testsupport::TimeScale(), because a starved thread sends fewer. Using ranMs for the lower bound too would make a long sleep demand more frames, even though the stream thread was probably starved for the same reason. Keeping the upper bound at 700 with a long sleep would flag correct pacing.

There are edge cases. If the stream never starts, the WaitUntil on framesSent fails as an expectation, and the test still stops the emulator and joins the drain thread. If the drain wait times out, `done` is still set and the thread joined, so the test does not hang. The EXPECT_EQ of `received` against framesSent then reports the gap. The check that messagesSent exceeds framesSent / 10 is unchanged.

The other changes follow from this. The CAN side needs the in-flight count for periodic copies, and the support headers must provide WaitUntil, kHangMs and TimeScale, which other test files already include. After the change, the tests should pin down three things: no periodic frame reaches the bus once the stop has returned and in-flight copies have drained, the paced stream stays within its rate over the time it actually ran, and stopping the emulator ends a worker that is busy, with no frames afterwards.